Parts of the sources, this menu-loading file included, don't follow the project's formatting style. Some lines are too long and some function bodies sit on one line. Bring the code into line with that style so diffs stay clean and reviews aren't cluttered. Behaviour must not change.

In this file, checkRange builds its RuntimeError with the QStringLiteral message on the same line as the throw. That line runs past the width the rest of the code keeps to. LoadMenuFile also has its whole body, ApplyMenu(ReadMenuFile(path)), on one line. The same drift appears elsewhere. In the Form1 sources the using-declarations are out of the order the formatter expects, and there are long connect and throw lines. The supervisor tests have overlong QCOMPARE calls and one-line helpers like type. The cause is probably code written or edited without running the formatter.

I'll reformat rather than hand-wrap each spot, so every file ends up in one style. In checkRange I move the message onto its own line after the error number and leave the .arg chain as it is. LoadMenuFile gets a normal braced body. None of this may touch tokens, message text or argument order, because the Swedish error strings are compared by tests. No new test is needed. The check is that the build still succeeds and the existing tests still pass unchanged.